Replay, choosing a level, choosing a custom grid, New picture and dropping a picture file all throw the game under way away at once, without a word. One misplaced click on a toolbar button can cost a half-built puzzle. When a game is in progress, these commands should first ask whether to give it up. Keeping the game must be the safe answer, so that Enter, Escape or the keep button leave the board, the level and the tool buttons exactly as they were. Players who find the question a nuisance should be able to turn it off in the Options menu, and that choice should be remembered between sessions.

Today each level handler (CmBasicClick, CmMiddleClick, CmAdvanceClick) checks LevelPlayableOrSay, then calls SetLevelChecked and PostReset straight away. CmNewClick cancels any drag, enters a pending win through WinEnteredFirst, and opens the chooser. dropEvent queues OpenPictureFile through Application->Guard. CmResetClick and the custom-grid path in CmUserClick go ahead the same way. None of them asks anything, so a stray click on a button next to the one the player meant resets the board.

I want one gate, AgreeToNewGame, that every one of these paths calls. It cancels the drag first. It then asks the flow whether a question is due, through FFlow.MustAskBeforeNewGame(Board, Infobank::AskBeforeNewGame), so the rule for "a game worth keeping" lives in the flow and not in the form. When a question is due it shows a QMessageBox whose default and escape button is "繼續玩(&C)". Only a click on "開始新遊戲(&N)" counts as agreement.

The chained commands are the tricky part. A level click ends in PostReset, which probably reaches CmResetClick, and that path now asks too. So after the player agrees, the gate calls FFlow.GiveUp, and the command that follows does not ask a second time. Where the question goes also matters. In CmNewClick I ask before the chooser, so a slip is caught at once and the player never picks a picture for a game they then keep. For the custom grid I ask after the dialog, because opening it just to look should cost nothing, and a refusal leaves UserDefineH and UserDefineV untouched. For a drop, the question runs inside the queued lambda, never inside dropEvent itself, because the drag source is still waiting for the drop to return. For the level buttons, clicking has probably already moved the checked mark, so on a refusal I call ShowCheckedLevel to put the menu and buttons back to the level actually in play.

Beyond the gate I need an Options entry, CmAskNewGame, with its command id and a click handler that flips the setting and keeps the check mark in sync. The setting itself, AskBeforeNewGame, is saved, defaults to true when loaded, and is applied to the menu in FormCreate. The header needs the new member, the handler and the private gate, and the file holding the gate needs the QMessageBox and QPushButton includes.

A test should set up a board with one piece placed, then run every combination of command (replay, level, custom, new picture, drop) with every answer (keep button, Enter, Escape, new game). It should check that the question appears exactly once and that the keep button is both the default and the escape button. When the game is kept, the placed piece, its position, the level and the tool buttons must be unchanged. When the player chooses a new game, the command must go through without a second question.